Sorting a large file collection and deciding which items are image files are slower than they should be. Sorting builds its per-item keys with heavyweight path handling. The image check asks the file system whether every item is a folder, even when the file's extension already rules it out. Both should give the same results as now, just faster, so large folders sort and show thumbnails without lag.

In Sort, when there is no OnCompare handler, each item's key is built by turning the PIDL into a std::filesystem::path and then calling parent_path().string() and filename().string(). That is several allocations and a general path parse per item. sortKeys_ also grows one entry at a time. The string from KZMUTILS::PIDLToPath for an item-id list should be absolute and clean, so I can split it myself at the last '/'. The name is everything after that slash. The folder is everything before it, except that a slash at position 0 keeps the root "/" rather than becoming empty, which is why I take at least one character. With no slash at all, the whole string is the name and the folder is empty. That should match what filesystem::path gives for these inputs, but paths with trailing slashes or a doubled root are the cases to check. I also reserve sortKeys_ to GetCount() up front; whether that container supports reserve still needs a look.

In IsImageFile, outside the OnGetHasThumb path, the SFGAO_FOLDER test runs first for every item, and that asks the shell. Putting the cheap UcpExtensionListAccepts check on UcpFileExtension(path) first, with && short-circuiting, skips the shell call for most files. The result is unchanged. Tests should pin down key splitting for "/", "/a", and "/a/b", and show that a folder whose name has an image extension is still rejected.